The social provider's warnings, such as refusing a null request or one that was already started, go to the default logging category. Users cannot filter or silence them separately from other libraries' output. They should be tagged with a named category so logging rules can target them.

Today SocialProviderManager::performRequest rejects a null request, or one whose m_started flag is already set, with a plain qWarning(). The data store does the same when it refuses a file or a duplicate service or account. All of these messages end up in the "default" category. Someone who runs with QT_LOGGING_RULES cannot tell them apart from application or Qt noise, and cannot switch just this library's warnings on or off. The same is true for the content action and contacts widgets code, so I am giving each library its own category. For the provider this is lcSocialProvider, named "socialprovider", with QtWarningMsg as the default threshold. I declare it in a private header so it stays out of the public API.

In this file I include that header and switch both early-return warnings to qCWarning(lcSocialProvider). The message text and the early returns stay as they are. That matters because m_started must still not be set on a rejected null or duplicate request. A test could install a message handler, or use QTest::ignoreMessage, and check that the warning is raised under the "socialprovider" category. It should also check that a disabling rule suppresses it.